The test sources and the files they exercise are formatted by hand, and unevenly. Include blocks are in no consistent order. Lambdas put several statements on one line. Some aggregate initializers run past the line width while others wrap at arbitrary points, and trailing comments are padded differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow of nearby lines. The wanted outcome is one mechanical, repeatable layout across these files, with no change at all to what the code or the tests do.

The title-report test file builds its cases as tables of aggregates: `casos()`, `limites()` and `recusas()`, each an initializer list of structs. Many entries hold a lambda that sets two or three fields of the criteria on a single line, separated by semicolons. Others wrap by hand after the lambda and leave the expected list dangling. Some lines, such as the `montaLimites` calls to `b.titulo` with `quitado(...)`, run past roughly 120 columns. The include block puts `manutencao/RelatorioTitulos.h` after the support headers rather than in alphabetical place. The other files touched along with it have the same drift: the benchmark driver's long include list is unordered, and `ConsultasTitulos` puts `sacados/...` before `comum/...`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want the whole set reformatted by the formatter under one set of rules and left exactly as that tool emits it. Hand-tidying would drift again on the next change. A single mechanical pass gives a layout that anyone can reproduce and that later diffs will not disturb.

Reading what the formatter produces tells me which rules are in force. Includes sort alphabetically within each block, and the own-header-first and Qt/std blocks stay separate. A lambda with more than one statement breaks onto its own lines. When a `CasoLimite` entry does not fit, its elements go one per line instead of bin-packed, which is why those entries expand so much. A lambda that fits, like the `numero` helper, collapses to one line. Short `case` labels with a single `return` stay on one line, as in `VencimentoConsulta`. Trailing comments align with one space, so the padding after `titulos` and `totais` in `CasoLimite` shrinks. In the benchmark's header comment, the paragraph that already overflowed gets rewrapped to the limit, not restored to its shorter lines. I accept all of that as it comes out rather than fighting individual choices, because overriding the tool locally would defeat the point.

The one place where reordering can matter is includes. If a header is not self-contained and happened to compile only because something came before it, sorting could break the build. `RelatorioTitulos.h` now follows `dados/Base.h` instead of the support headers, and the benchmark's list is reshuffled heavily. Each header probably brings in what it needs, but a full build is the real check. `QPushButton` and `QProcess` also swap, which is harmless. String literals, message texts and expected values in the tables must come through byte-for-byte, including the accented Portuguese messages and the "Totais::::>" rows. A reflow that split or joined a literal would change behaviour.

Nothing else needs changing for correctness. If the formatting rules are not yet committed alongside the sources, they should be, so the layout can be regenerated. Other sources outside this set probably need the same pass eventually, but that can follow separately.

For verification, no new test is needed. The existing suite must pass unchanged, with the same case names and the same expected title orders and totals. That shows the tables' contents survived the reflow. Running the formatter a second time over the result should produce no changes, which pins the layout as stable.